Extracting many tapes has rough edges. A re-run into a folder that already holds earlier output does not make clear which files are in the way, how many tapes were held back and why, or what the user can do about it. Nameless files read from standard input are not named after it. A D64 or T64 image built from several tapes can hold the same name twice, for example two NONAME files or a loader and its program, and LOAD then finds only the first. Every clash should be reported and the other tapes still written. Every name on an image should be unique.

The batch tests already cover `--skip-existing` picking up after an interrupted run, and they check that a plain re-run mentions "already exists". They do not pin down what a plain re-run reports in full or what it still writes. The image side is thinner still. `ImageOutput::Add` says only that a file without a name is called NONAME, so two nameless files, or a chiocciola loader and the program it loads, probably end up with the same directory name. LOAD reaches only the first of those. Naming is also split: `UnnamedStem` takes the tape path and falls back to "tape" for an empty one, so nameless files from standard input come out as "tape-NN", not as something that says where they came from.

For the re-run I want behaviour that helps the user fix things. Every file in the way gets its own "nastro: <path>: already exists" line. Then one line counts the tapes held back and names both ways out, `--skip-existing` and `--force`. On stdout each blocked tape says how many of its files are already there, and the total gains a "not written (their files exist)" count. Tapes whose output is missing are still written. The exit code is 2, so scripts can tell this case apart from success. JSON output gets a `not_written` summary field, plus a per-tape "not written" status and an `existing` list, so tools see the same facts.

The test builds the collection, extracts it once, deletes one tape's folder (`out/one~2`), and runs the extraction again. It checks each expected clash path, both stderr messages, the per-tape stdout line, and the total line. It also checks that the deleted folder comes back holding only ALPHA.prg. A second run with `--json`, after that folder exists again, should report three tapes not written, and the first tape record should list its existing file.

For images I considered a small dedupe step inside `ImageOutput`. But the command already has a rule for unique names within a folder, and the page's downloads and ZIP are meant to follow that same rule. So I give images their own rules on the shared `NameRegistry` through `ImageNameRules` and `ImageName`. Files without a name become NONAME. A loader gets " (LOADER)" after its name. Repeats get "-2", "-3" and so on, ignoring letter case, because "game" and "GAME" look the same to a user. PETSCII has no '~', so '-' stands in for it. Names are cut to fit within 16 characters. Each `ImageOutput` holds its own registry, so numbering runs across all the tapes on one image.

The image test writes a.tap with GAME and two nameless files, and b.tap encoded as chiocciola with a program called "game". The expected names, in order, are GAME, NONAME, NONAME-2, "game (LOADER)", "game-2". That order shows the loader keeps the plain stem while the program clashes with GAME regardless of case. I check both formats. D64 goes through `ReadD64`. For T64 I read the directory entries directly: 32-byte records starting at offset 64, with the name in bytes 16 to 32, trimmed of trailing 0xA0 and spaces.

Last, the standard input test gets a nameless second file, which should land as `out/stdin-02.prg` next to PIPED.prg. That pins the new `TapeStem("")` of "stdin" through the whole command, not only in the unit tests of the naming.